Typing the start of a value in a list column to jump to a matching row is slow on large files. It reads every row along the way. For columns whose values are already held, the jump should be found without touching each row, so keyboard search stays responsive even with very long lists.

Today ColumnModel only overrides rowCount and data. Keyboard search in the ListColumn view therefore falls back to QAbstractListModel::match, which calls data row by row. For DocumentRows that means reading a header from the file for every row it passes over. I want the model to ask its rows for the first row, from the start row on and then wrapping to the top, whose text starts with the typed string. I take the fast path only for the exact request typing makes: DisplayRole, one hit, and flags equal to MatchStartsWith | MatchWrap. Every other call keeps Qt's generic behaviour.

Qt ignores case under MatchStartsWith, and the fallback in ListRows scans rows and compares case-insensitively, which should keep results the same. The lookup returns three outcomes. A row index means jump there. -1 means nothing matches, so the result is an empty list with no fallback scan. Nullopt means the rows cannot answer cheaply and the generic match runs. Before the lookup I check that rows_ is non-null. Tests should cover the wrap-around, a start row of -1, no match, a case-insensitive hit, and that other flag combinations still go through the generic match.